When Connect fails, or when an IO Update direction or output write fails, the error box ("Device Open Failed", "<Initial Data Write> Failed", "<Control Data Write> Failed") has no owner. The main dialog stays enabled behind it, so the user can click Connect again and start a second round of open attempts while the first error is still on screen. These boxes should belong to the main dialog and hold it until they are answered, and the end-to-end tests should require that.

The connect-and-ports scenario answers each of these three error boxes with `answer(text, nullptr)`. As I read it, that means the test expects a box with no owner, so the test itself accepts the very behaviour I want to remove. The program probably raises these messages without passing the dialog's handle, so Windows leaves the main dialog enabled and clickable.

I want the test to expect the main dialog as the owner in all three places. For the Device Open Failed case I also want to check what the user can actually do. After switching to ID 5 and clicking Connect, I first wait with `waitUntil` until `openBox()` reports a box. Only then do I assert that `IsWindowEnabled(dialog)` is false, and only then do I answer it. Without that wait, the enabled check would race the program's open attempts. The existing checks after it stay as they are: 32 new open attempts, and every successful open matched by a close. They still prove that no board is left open once the box is dismissed.

For the two write failures, owning the box is enough. The checks afterwards already show that the session stays up, since Connect still reads "Close" and the packet counts are 6 and 9.

The program side probably needs each of these message calls to pass the main dialog's handle. I should look for any other error boxes raised the same way. Nearby work also adjusts the driver-library start-up path and the harness's `start`, but this test only pins down ownership and the disabled dialog.